Under water, most of the light-ray sheet and most of the background picture are transparent, and the alpha test throws those pixels away. They are still rasterised and shaded first, which wastes fill rate every frame on large, mostly empty quads. Drawing should leave out the parts of these two layers whose texture alpha can never pass the test, with no visible change on screen. The light rays' texture moves over time, so their cut has to follow it. The background's cut has to be redone whenever another picture is loaded, for example when another water is shown.

Today the light rays are one textured sheet drawn with 12 indices, so a frame's trace has a single "draw12" for them. The background mesh is also drawn whole, as the quad the background file gives. In both layers the alpha test discards nearly every fragment, but only after the rasteriser has produced and shaded it. That is the cost I want to remove, and it can only be judged if the drawing code knows where a texture's alpha lies.

So the texture needs to record this when it loads. At load time I measure a coarse grid over the texels that keeps the largest alpha in each cell, up to 256 by 128 cells and never more than one cell per texel. A texture without alpha gives an empty grid. I also keep a load counter, so a cached crop can tell it is stale. Reading back from GL, or working from the source picture at draw time, would be slower and would not match the resampled texels that are actually uploaded.

For the light rays the texture coordinates change with CausticTime. After one Animate step, s is 0.0002 x + 0.06 and t is 0.000004 y + 0.1, so any cut goes stale on the next frame. I rebuild upright strips every frame, but into arrays sized once, and I turn the spare strips into empty triangles so nothing is reallocated. A column counts as lit only if it passes in the rows the sheet's t range actually shows. In the test, columns 200 to 203 are lit only in rows 60 to 69, which the sheet never reaches, so they must stay out. Columns wrap through s minus floor(s). Filtering bleeds in from neighbouring texels, so each strip gets a small margin: the test forbids columns below 90 or above 114 but demands every lit column from 100 to 103. When every column passes, or no cells are known, cutting saves nothing, and I fall back to the full sheet and its "draw12".

For the background I crop only when the mesh is a single flat textured group. The cut is bands of quads whose texture coordinates keep each texel exactly where it sat on the whole quad. Because the picture is static, the crop is built once and kept in BackgroundCrop, keyed on the group and the texture's load count. It is remade when either changes, which covers showing another water with another picture. Filtering wraps around the picture's edges, so the test places its alpha clear of them. Each band has to reach from just below the lit rows to just above them.

The new strips primitive joins the scene's primitive list. Deleting a water therefore removes eight primitives, not seven: the surface, the light layer, the sea bed, two fog overlays, the backdrop, the light rays and their strips. The existing test that counts this has to change with it. The crop is probably kept out of that count because it is made lazily; that still needs a look.

The tests should pin several things down. Lit ray columns are always inside a strip and dark ones beyond the margin never are. Under a tenth of the sampled positions are drawn at all. Full or empty alpha gives back "draw12". The background crop is drawn with its own index count, three times in a frame. Its vertices match the texel mapping within 0.01. Its covered area is close to the lit share of the picture. It moves when the picture changes. Separately, the cell measurement keeps the largest alpha per cell, stops at one cell per texel, and is empty for texels without alpha.